The main window's menu bar and window chrome can't be used well from the keyboard or by a screen reader. Popup menu items have no access keys. The menu buttons have no keyboard shortcuts. The minimize, restore/maximize and close buttons, and the help page, carry no accessible names. Their tooltips are not translated when the user switches between English and Romanian. Switching language should relabel all of these in the chosen language and give every popup item a mnemonic, so the application works without a mouse and speaks its controls correctly.

Today ApplyLanguage stores the language, swaps the Qt texts, reapplies captions, sets the welcome status, refreshes both panels and rebuilds the domain menus. Nothing touches the window chrome's buttons or Web_Help, so their names stay as first set. The restore tooltip is even hard-coded as "Restore" or "Maximize" in English. ApplyCaptions also paints the six button faces by walking an array of PictureButton pointers held directly on the form. I am moving those buttons into a separate menu bar object, which owns layout, focus and shortcuts, so the form no longer holds them.

So ApplyCaptions now collects the six face pixmaps from faceHolders_ at base, which is 0 for English and 7 otherwise. It hands them to menuBar_->ApplyLanguage along with the language. The search faces still come from holder base + 6. ApplyLanguage calls chrome_->ApplyLanguage, which sets translated names and tooltips on minimize and close and refreshes the restore state through the stored language. It also gives Web_Help the helpPage caption as its accessible name. Mnemonics are assigned after domainMenus_->Build, because Build recreates the company and opportunity popups. Assigning them earlier would be lost. I run AssignMnemonics over all six popups, Update, Insert, Settings, Help and the two domain popups, so each gets fresh access keys from the current captions.

A test should switch language both ways and check several things. Every item in each popup should have a distinct mnemonic. The chrome buttons and Web_Help should carry the right language's names. The restore tooltip should follow both the maximized state and the language. The menu buttons should show faces 0 to 5 for English and 7 to 12 for Romanian.